The watched tree picks up processes that are not the root's descendants. When a process exits and its pid is reused, any entry naming that pid as its parent gets linked to the new holder, so a stranger's children are measured as members. The existing test with the older process 20 shows this: its child 21 ends up in the tree. Only links where the child is no older than its parent should count. Because creation times are system times, children started after the system clock is set back must still count as members.

Today MarkDescendants links a child to a parent purely by pid. Starting from the root's entries and the entries already marked on entry, it walks the sibling chain for each marked entry's pid and queues every unmarked child, round after round. Creation time plays no part. The only age check is later in SampleWatchedTree, which drops a member whose creation time is before the root's. That catches a direct pid-reuse case such as process 20, which names the root's pid but is older than the root. It does not catch 20's own child 21. That child is marked through 20, is younger than the root, and so is measured. The tree grows through a process that was never part of it.

The fix belongs inside the marking, on every link. A child is created after its parent, so an entry older than the entry whose pid it names was started by an earlier holder of that pid. I want a small predicate, ChildOf, and I apply it in both places that follow a link: where the seeds queue their children for round 1, and inside the rounds. The root-only check in SampleWatchedTree cannot do this job, because it only sees the root's creation time and never the intermediate parent. Ties count as a child (>=), since creation times can share a tick. Entries already marked on entry, the members that outlived their parents, stay seeds without re-checking.

There is a catch: creation times are system times. If someone sets the system clock back during the watch, a child started afterwards can look older than its parent or the root, and both checks would wrongly drop it. I cannot get creation times in another clock, so I measure how far the clock went back. NoteClockSteps compares the system time with the interval clock at each sample. The difference only changes when the clock is set, or across sleep, which moves the system clock ahead. A drop of more than a second (STEP, 10000000 in the same 100 ns units) adds its size to clockSetBack. Forward steps are ignored, and so are small drifts from slewing or from reading the two clocks at slightly different moments. The offset is computed as a signed difference so it can go either way. The first sample after attaching only records the offset. AttachWatchedTree clears clockOffsetKnown and clockSetBack, so each attachment starts clean. The total only grows, which loosens the check for the rest of the watch. I accept that, because dropping real children is worse.

This adjustment feeds both the per-link test and the root-creation comparison in SampleWatchedTree. To have it before marking, I read wallNow and intervalNow once, ahead of MarkDescendants. Then SumCounterDeltas reuses the same intervalNow instead of reading the interval clock a second time, and the check against a placeholder creation time far ahead keeps using the same wallNow.

The new setBack parameter changes the MarkDescendants signature, so the header and its comment need updating. The fields go into WatchedTree, and NoteClockSteps gets a declaration. Two existing callers, the benchmark and the plain marking helper in the tests, pass 0. ReferenceMarkDescendants probably needs the same rule and a setBack argument so the randomized comparison stays meaningful.

The tests should pin down several things. The randomized agreement test should use small creation times with ties and parents younger than children, plus a small nonzero setBack in some rounds. The deep child-before-parent chains should keep equal times so their depth is still exercised. WhoIsNotAMember should now expect only the root. A new fixture test should set the clock back after attaching and start a child that looks older than the root, and it should still count as a member.